The background-removal module sits in a top-level `rmbg` namespace, apart from the rest of the library's image code under `thelib`, so every caller has to spell out `thelib::` types. It should live inside the `thelib` namespace family like its neighbours, with callers, tests and log tags following.

Today the header declares `kToolId`, `kModelDamaged`, `remove_background`, `forget_model` and `set_lock_observer` in namespace `rmbg`. That forces the signature to write `thelib::Result<thelib::image::Image>` in full, and the source file to pull in `thelib::fail` and `thelib::Guarded` with using-declarations. Its log tag reads "project::rmbg::image_rmbg". I am moving the module into `thelib::image_rmbg`. A sibling `thelib::image_rmbg` rather than `thelib::image` itself keeps its short names apart from the image module's own symbols, such as the image module's `load_image` and `save_image_with_png`. Inside `thelib`, `Result`, `fail`, `image::Image` and `json::debug_quote` resolve without qualification.

The using-declarations go. The log tag becomes "project::thelib::image_rmbg", both in the module and in the command's `find_rmbg_model`, so the two stay matched. Every `rmbg::` caller must be renamed: the command handler and the tests' `remove_background`, `forget_model` and `set_lock_observer` calls. Other callers probably exist and still need a search. Behaviour must not change. The existing tests, which check the model loads once, the damaged-model message, and the error prefix, should pass untouched apart from the names.